The main window's profile handling is still missing. Loading a profile should ask the wheel base to switch to the selected slot and read back its wheel-base, user-effect and telemetry records. Once all three have been acknowledged, it should apply them. Saving should apply the current settings first and then store them in the selected slot. A separate hardware save should write to the device's hardware slot. The chosen profile should be remembered in the settings file and restored when the program starts. Without this, users cannot move configurations between the program and the wheel base.

Right now this source file is an empty placeholder. The main form already builds a Profiles object from the command channel, the settings file, the system log and itself as the ProfileHost. The command channel offers Load, Save and Recv. It also has selectedSlot(), which maps the host's selected profile index to a device slot. SendAck marks a request done and then calls an acknowledgement callback. What is missing is the profile behaviour between the buttons and those pieces.

For the load button, I send the Load for the selected slot. Then I send three Recv requests: wheel-base config as object 0, user-effect config as object 3, and telemetry as object 4, each with its own RequestId. I call selectedSlot() for every packet instead of caching it once. sendRequest can sit in a nested event loop in waitForReady, so each packet reads the selection at the moment it is sent. After the requests I store the active profile. I then set the three per-record flags and the overall "Loading" flag in ProfileLoading to "1".

Completion is tracked in trackerStep(requestId), which is probably driven by the channel's acknowledgement callback; that wiring still needs checking in the main form. When nothing is loading, it does nothing. Otherwise it clears the flag matching the acknowledged id. When all three flags are "0", it presses Apply on the host and only then clears "Loading". If the apply fails, "Loading" stays at "1" and the next acknowledgement tries the apply again. Save follows the same rule: pressApply runs before channel_.Save, so a failing apply stops the save before anything reaches the device. The hardware save only writes to kHardwareSlot and does not touch the stored active profile.

The active profile goes into the settings under the "Profiles" section as "ActiveProfile", written from host_.selectedProfileIndex(). It is read back with a default of 0. At startup I restore that index on the host, log "Applying profile configuration", and press Load. That way startup goes through the same path as the button. I chose a host interface (pressApply, pressLoad, the selected index) over direct widget access so the logic can be tested without the form. The header needs matching declarations, including the ProfileLoading member, and TMainForm needs to implement ProfileHost.

Tests should pin down the following:
- A load click sends Load, then the three reads with objects 0, 3 and 4 in that order, and all four flags end up at "1".
- Acknowledgements outside a load change nothing.
- Apply happens exactly once, after the third distinct acknowledgement.
- When apply fails, "Loading" stays set and a later acknowledgement retries.
- A failing apply prevents the save packet.
- The hardware save targets the hardware slot.
- A missing setting restores index 0 at startup, and startup logs the message and then triggers the load.